The client handler does too much. It tracks the main browser, the popups, the live-browser count and the closing flag. It decides when the message loop ends, and it also acts as the app-quit handler's client. Because of this the shell can only see whether any browser is alive by going through the handler, which may not exist yet during a start-up quit. None of this browser and quit logic can be tested without building a whole handler. I want it split out into pieces the shell can hold and tests can drive directly. What users see must stay the same.

Today `ClientHandler` keeps its own browser bookkeeping. `OnAfterCreated` stores the first browser as `m_Browser` and `m_BrowserId`, adds later popups to `m_PopupBrowsers`, and increments `m_liveBrowserCount`. `OnBeforeClose` clears the main browser and force-closes any orphaned popups, or takes a popup off the list. `ReleaseLiveBrowser` lowers the count, refuses to go below zero, and calls `m_quitMessageLoop` once, guarded by `m_bQuitLoopCalled`. `CloseAllBrowsers` closes copies of the popup list and the main browser. The handler also inherits from `IAppQuitClient`. The shell hands it the loop-quit function through `SetQuitMessageLoopCallback`. In `OnDestroy` the shell has to check `g_handler` before it can call `GetLiveBrowserCount()`.

The trouble is ownership. The live count and the loop-ending callback belong to the shell's shutdown sequence, yet they sit inside the handler. Quitting reaches into the messaging listener and the update flow as well as the browsers, and that is mixed into the engine-client class too. I plan to move the bookkeeping into a `CBrowserSet` and the quit client into a `CQuitRoad`.

The shell creates the browser set, passing it `AppQuitMessageLoop`, and gives it to the handler the same way it already gives window ops, updates and messaging. A null argument still makes the handler build its own. `OnDestroy` can then ask `m_browsers->LiveCount()` with no handler at all. The handler owns the quit road and builds it from the browsers, messaging and updates it already has. It registers the quit road with the messaging through `SetQuitClient`, and the handler drops `IAppQuitClient`. I prefer this to simply exposing more getters on the handler. Getters would keep the count trapped behind an object the shell may not have yet, and the quit logic would stay untestable on its own.

The existing behaviour has to carry over unchanged, and that is where the edge cases are:
- A double release, or a release with nothing counted, must log and return without ending the loop.
- The loop must end exactly once.
- Popups must be force-closed when the main browser goes.
- Close-all must iterate over copies, because `CloseBrowser` can re-enter `OnBeforeClose` and change the set.
- `DoClose` with a null browser still marks closing and returns false, and a non-main browser still returns false before marking anything.

The base `OnBeforeClose` used to return early on a null browser. It will now forward straight to `Remove`, so `Remove` must tolerate null. The header's member order also needs a look: `m_quitRoad` is initialised from `m_browsers`, `m_messaging` and `m_updates`, so all three must be declared before it.

Other places need to follow. `CTVCClientHandler` has to pass the browser set through its constructor, and its `OnBeforeClose` should release through `Browsers()`. `Shutdown` in the GTK shell should stop the listener and clean up refs through `QuitRoad()`. The `<list>` and AppQuitHandler includes can leave the handler header. Anything else that used the handler as a quit client, or called `GetBrowser`, `CloseAllBrowsers` or `GetLiveBrowserCount` on it, probably needs moving too, and I still have to search for those callers.

Tests should cover the browser set by itself:
- Adding a main browser and popups gives the right main id and live count.
- Releasing past zero never calls the quit function.
- The last release calls it exactly once.
- Removing the main browser closes the orphaned popups.
- Removing a null browser is harmless.

A handler-level test should check that the quit road is registered with the messaging at construction, and that a shell-supplied browser set is the one the handler uses.